The roster import tests need a real window-toolkit list widget just to hold rows. The import and editing logic takes that widget and a QWidget window, so it cannot be exercised without UI classes. We want that logic to run against a plain, non-widget list model and a generic object for the window. Then the class-list import tests can check rows and messages without creating UI controls.

Right now ImportRoster takes the toolkit's ReportList and a QWidget* window, and pulls Folders, GlobalState and Dialogs from the app and ui/toolkit areas. So this test builds a ReportList, seeds it with kBefore, and compares the last row against ReportList::Row. The import only appends rows and sweeps blank ones. Likewise the editing code, apart from reading the selected row, only inserts, sets cells, reads and removes rows. None of that needs a widget. I'd rather move the list data into a core ReportListModel than keep a widget and mock it, because the view can then sit on top of the model. The same move lets Folders, GlobalState and Dialogs live under core, and it lets the window parameter widen to QObject*.

In this test the change is mechanical. The includes switch from app/ to core/, the ui/toolkit/ReportList include goes, and each ReportList becomes ReportListModel, including the Row type in the 5000-name comparison. Elsewhere, SweepBlankRows and FormatRosterText take the model rather than rows(), and RosterEditing's calls are renamed. The tests should still pin down a few things. Appended rows follow the existing ones. The 5001-row count and the last row {"5000", name, ""} must stay the same. The dialog must still open in the class folder with exactly one file request, even when the window is nullptr.